Both backup wizards each carry their own copy of two things: the pre-Start check and the "replace the existing image set" step at Start. That step asks, deletes the old volumes and replans. The copies can drift apart, and none of it can be unit-tested. The Start-time replace flow and the check should live with the shared backup plan rules and be testable there.

Today each wizard's checkBackup copies the choices and forces volumeSizeIndex to Size2GB and replaceConfirmed to true before calling plan. startBackup then calls plan again. On Question::ReplaceImageSet it calls replaceExistingImage, which asks the user, removes every file in filesToReplace with QFile::remove and reports its own error on failure. After that startBackup replans with replaceConfirmed set. The same logic exists twice in two dialogs, and the file removal lives in UI code where tests cannot reach it.

I will move both into the plan namespace. check() takes the choices by value and applies the two overrides. planAtStart() takes an `agree` callback, so the dialog only asks the question. A removal failure becomes a Problem with the file name in oldImageFile, so showProblem reports it. If the user declines, the result still asks, so callers must also test ready(). A test should pin down these cases:
- a decline keeps the files and asks exactly once
- agreeing removes the whole set
- when there is nothing to replace, nobody is asked
- an earlier problem such as a short password returns before asking and before deleting.